Every draw call the game makes currently becomes a separate draw in the driver, even when consecutive calls use the same state. Scenes built from many small textured quads therefore submit far more draws than they need. I want consecutive calls that can be drawn together to reach the GL driver as one draw. That includes small textures that the backend packs onto a shared page, and linear fog in different colours. The rendered pixels must not change. That covers clamped linear filtering at picture edges, X8R8G8B8 alpha, fog tinting, wrapped addressing, and a texture released while its draw is still waiting.

Today the device core calls BeforeStateChange before every state change, and on Clear, Reset and EndScene. A draw goes to the backend on its own each time. Nothing groups calls. Any call that differs from the last one, even by a texture transform, costs a separate submission. My plan is to replace that hook with two steps. StateChanged records that state has moved. SubmitBatch pushes out whatever is pending, and Clear, Reset, Present and EndScene call it first. A DrawKey holds what one driver draw must keep constant. The world and texture transforms are left out of it because they are applied to the vertices. Where the backend carries fog in the vertices, the fog switch, colour and range are left out as well.

Batching only pays off in the GL backend if pictures on one shared page count as one texture. So the key compares a texture group rather than the texture itself. Otherwise a red and a green solid texture drawn one after another would still split. Linear fog already lives in the vertices on the programmable path, so fog colour and the FOGENABLE toggle must not break a batch there. The fixed-function path, chosen by MARIVEL_GL_FIXED_FUNCTION, treats fog as GL state. There I accept the split rather than emulate fog, and the test skips the draw-count check on that path.

Sharing a page brings edge cases I need to pin down. With clamped addressing and linear filtering, a picture on a page must not pick up neighbouring texels at its border. The test should read the corner pixels (0,0) and (7,7) of the red quad and expect exact red. An X8R8G8B8 texture whose alpha bits are zero must still come out opaque green. A picture whose UVs run from 0 to 4 under wrapped addressing cannot repeat within a page. That picture has to draw from a texture of its own, and its pixels must still be solid green.

Fog needs a numeric check. With linear fog from 0 to 1 and the quad depth arranged to land at 0.5, blue fog over green should give roughly 128 green and 127 blue. White fog over green should give about 127 red. I'll allow a tolerance of 3 for rounding. Between the fogged quads, the test also switches fog colour and FOGENABLE on and off, and returns to the red texture at the end. The whole sequence should come to a single submitted draw, counted by the new SubmittedDraws() accessor.

A draw that has joined an open batch is not yet on the GPU. If the game unbinds a texture and releases it, the texture dies while the batch still refers to it. The release path has to submit the pending batch before the texture goes. The batch must not take a reference, because the test expects Release() to return 0. I'll add this to the existing texture-replacement test. It draws a cyan texture, unbinds it, releases it to zero, clears the cached pixels, and expects cyan at (36,4).

Beyond the GL backend, the render-layer tests with the recording device should check where batches split. Unchanged keys and redundant state writes must not split a batch. Blend state, the texture, the primitive family and exponential fog colour each open a new batch. Call order must be kept: a, b, a gives three batches, and Clear submits first. The fog-driven split on the fixed path and how the texture group is derived in the GL backend still need a careful look.